The type returned by ShippedExitButton is named ExitPageButton. That name suggests a button that belongs to the exit page. The value actually describes the exit button as it is shown on screen. Tests that use it read misleadingly. The type should carry a name that says what it describes, so readers of the end-to-end tests are not confused.

In this saved-progress test, the exit button comes from ShippedExitButton() and is stored in a local typed as ExitPageButton. The first-run test does the same and checks that its Usable member is non-empty. The name ExitPageButton ties the type to a page, but the value is probably the exit button as shown on screen, drawn from the shipped pictures. So the name misdescribes what tests compare against. I am renaming the type to ShownExitButton and leaving its members and ShippedExitButton itself alone.

Writing auto would remove the name from the call sites. I still want the explicit type at each declaration, because it tells the reader what the value is, so I keep it. The struct definition and every declaration of it have to change together, or the build breaks. I will search the project for any remaining ExitPageButton. No behaviour changes, so the existing tests compiling and passing as before is enough to confirm the rename.